When a compressed file has finished downloading and is being checked, pressing 中止 (abort) does not stop the check promptly. The whole archive is probably inflated before the abort is noticed, and with a large file the window stays busy well after the user pressed the button. Pressing 中止 during the check should end it at its next step. The download should then report "中止しました。", and no target file should be left behind. The user expects abort to stop work right away in every phase of a transfer, not only while bytes are arriving.

DownloadToFile takes an abort flag pointer. Once all the bytes are on disk, it probably checks the received file before renaming the work file onto the target. For a gzip file that check means inflating the content. As far as I can tell, the inflate loop does not look at the abort flag, and it may not pump window events either, so an abort set during that phase only takes effect after the whole stream is decompressed. The fix is to read the flag at each step of the check loop and leave as soon as it is set. The abort should be handled the same way as an abort during the transfer: the same "中止しました。" error, the work file cleaned up, and the target not created. I prefer checking the flag at each step over checking it once after the check ends, because the point is to stop before the remaining inflation runs.

For the test I need the abort to land inside the check and not during the transfer. A headless UI subclass can watch the work files beside the target in PumpOneEvent. It sets the flag once a work file reaches the full compressed size, then counts every pump after that. The payload is large, 4,000,000 observation lines gzipped, so an unbounded check would clearly take many steps.

The test should pin down a return of 0, the abort message, the flag staying 1, at most one pump after the abort, and no target file. The pump bound assumes the check pumps one event per step. I still need to confirm that in the check code.